A simulator that listens on a local control socket can only be driven by writing my own socket client. I want the simulator program itself to deliver one command to an already running instance. It should print the reply and exit non-zero when the reply is an error, so scripts and tests can drive it easily.

Right now the only way to reach the control socket is to open a QLocalSocket by hand, the way the test does. I'll give kvdsim a client mode: with --send COMMAND together with --control PATH, it connects, writes the command and a newline, and keeps reading until the last line is "ok" or begins with "error:". There is a time limit, so a server that goes quiet can't hang the client. Exit 0 means the reply ends in ok. Any error line, or a reply that never finished, means 1, and a failure to connect goes through Fail, which returns 2. A --control of "stdin" or "-" doesn't make sense here and should be rejected. I'll also resolve a relative socket path against the current directory so the client and the server agree on it.

In Shutdown I'll stop calling QLocalServer::removeServer on the path. As I understand it, close() already removes the server's own socket file, and the extra call could probably delete the file of a newer simulator bound at the same path. The test should check that "param 160" prints exactly "160 = 3\nok\n" and exits 0, and that "nonsense" exits 1.